The HTTP recorder ignores the settings' time limit and size limit, which MmsClient already honours. As a result, a live HTTP stream records until someone stops it by hand. HTTP recordings should also stop once the configured stream time or written size is reached, and the file header should still describe what was saved.

Today ChunkReceiver's Job carries only headerOnly, out, resumeBytes and maxMinutes. The receive loop in Run ends on a Step::End, on a maxMinutes check ("maxtime reached."), or on an abort. Nothing reads the user's time policy (m_timeLimitOn, m_maxTimeSeconds) or size policy (m_sizeLimitOn, m_maxSizeMiB), so a live HTTP stream runs forever. I'll give Job two more fields, maxSeconds and maxBytes, with 0 meaning no limit. RunRequest in CHttpRecorder fills them from the settings only when a limit is switched on and its value is positive, converting MiB to bytes. I'm not overloading maxMinutes because it means something separate and has its own message. Keeping the new check on the receiver lets it use the stream's sendTime and the byte counter.

I'll add a const LimitReached(sendTime, startBytes) helper and call it only after a Step::Next, so that a skipped chunk doesn't stop the loop before it is saved. Time is compared as sendTime/1000 against the limit in seconds. Size is counted from the m_bytesWritten snapshot taken when Run starts, which means a resumed file's earlier bytes don't count toward the limit. Breaking out of the loop leaves UpdateHeader in RunRequest to still run.

Tests should cover these cases: stopping at the first saved chunk at or over each limit, with the matching progress message; no stop when the limits are off; and no stop on skipped chunks.